Two desktop keyboard tests each carry their own copy of the same "wait for this window to close, force it shut if it stays, then wait for the next dialog or for the main form to get the keys back" logic. Keeping these copies in step is error-prone. The wait should live in one place that both tests share, and a window that stays open should still be reported as a test failure.

In DesktopKeyboardWalk, after pressing the closing key, the loop pumps for up to 10000 ms until the window is gone or hidden. If it is still there, the loop adds a failure, posts WM_CLOSE and pumps again. It then sends WM_NULL to program.Main() with SendMessageTimeoutA, because a question after a file dialog only appears once the program has answered a message sent after the key. Finally it pumps until OtherWindows() is non-empty or the main form is in the foreground, using kWindowShowsMs. DesktopEveryWindowReach does the same thing with its own kWindowShowsMs of 30000.

I'll move this sequence into the shipped-program wrapper, since it already owns main_ and OtherWindows(). The helper returns whether the window closed by itself. I'm keeping the failure reporting in each test as an EXPECT_TRUE with its existing message rather than putting ADD_FAILURE inside the helper, so the wrapper stays free of gtest assertions. The 30000 ms wait moves into the helper. The every-window test then no longer needs its kWindowShowsMs constant, so I'll remove it. The keyboard-walk file probably declares its own kWindowShowsMs, which I still need to look at and remove if nothing else uses it. The behaviour to keep pinned is that a stuck window is still force-closed and still reported, and that the next window is still waited for after that.